The float-to-int ceiling goes through double and 64-bit integers on every call. It is used per edge in the rasterizer set-up, so that detour costs time. I want a faster 32-bit form on SSE2 targets that gives exactly the same result as the current exact one for every float, including NaN, infinities and values outside the int32 range. I also want a test proving the two agree.

Today ceil_to_int widens the float to double. If the magnitude is 2^52 or more, or the value is NaN, it falls back to round_to_int. Otherwise it truncates to int64, adds one when the truncation lies below the value, and rounds the result back to int32. That is exact but heavy. With SSE2, cvttss2si truncates any float in the int32 range exactly and returns INT32_MIN for NaN and anything outside it. That matches what round_to_int gives in those cases. The truncation converts back to float exactly. Only floats below 2^23 in magnitude can have a fractional part, so the increment can never overflow. I still skip the increment when the truncation is INT32_MIN, so the out-of-range and NaN cases keep that value. I will keep the double-based form as ceil_to_int_plain and point ceil_to_int at the SSE2 form when __SSE2__ is defined, with the plain form as the fallback.

The test should compare the two forms directly on inputs where they could differ. Those are signed zeros, halves near 2^23, values at 2^24 where floats are whole numbers, both edges of the int32 range (2147483520, ±2^31, -2147483904), values well beyond it, the infinities, NaN and denormals. It should also sweep -2^25 to 2^25 in steps of 1234.375, which land on and between integers, and check a large batch of pseudo-random bit patterns. The test needs <cstring> for memcpy and <vector>, and it sits under the same __SSE2__ guard.